Two statements in the LikenessIndex code, the signature of candidatesOf and the recurrence line in its table fill, are wrapped across lines even though each fits on one line. This is out of step with the formatting elsewhere. I want them joined onto single lines so the file reads consistently and later diffs stay clean. Behaviour must not change.

Today the definition of LikenessIndex::candidatesOf breaks its parameter list so that the candidates vector sits on a second line. The dynamic-programming step that fills at(chosen, t) also breaks after the assignment operator. That step takes the minimum of at(chosen, t + 1) and held[t] plus at(chosen - 1, t + windowWords). Each of these is short enough to fit the line width the rest of the file seems to use, so the breaks are only noise. They probably come from an older, narrower formatter setting.

I am only joining each statement back onto one line. The tokens, the order of operands and the loop bounds stay exactly as they are, so the std::min expression and the early return when at(wanted, 0) is zero behave the same. There is no logic change, so no new test is needed. The existing tests should still pass, and a formatter check over the file is probably worth running to confirm that nothing else drifts.